Today, the command-line merge takes a template and one or more information files, and each case needs its own file. Users who keep their cases as rows of a spreadsheet or a CSV/TSV file have to split it into information files before they can merge. I want `merge` and `check` to accept a table of cases directly. `merge` should write one letter per row into an output folder, with a way to name the letters from a column and a way to choose which rows to merge. It should also be able to print each letter to PDF. `check` should report on the table's rows.

At present `RunMerge` parses its arguments into `TMergeOptions`, and `MergeCase` handles one information file at a time. It merges, then writes through the local `WriteOutput`. That function calls `WriteNewFile` for rich text or `WriteHtml` for HTML. `WriteHtml` needs the rtf2html converter and pulls in the scratch-folder helper and `QTemporaryDir`. `RunCheck` reads a template and an optional information file. Neither command understands a table of cases. `TOutputFormat` is a file-local enum with only `Rtf` and `Html`, so PDF is not possible either.

The table path is large. It has to read CSV/TSV, and spreadsheets where LibreOffice is available. It has to pick rows, name letters by a column, break ties between duplicate names and report per-row differences for `check`. That does not belong inside this file's per-case loop. I'll put it in a separate table-merge unit that exposes `NamesCaseTable`, `RunTableMerge` and `RunTableCheck`. At the top of each command, if the arguments name a table, I hand off to that unit before the normal option parsing runs. This keeps the existing information-file path unchanged: `ParseMergeOptions` sees `--name` or `--rows` only when no table is named. I could extend `TMergeOptions` instead and branch inside `MergeCase`. That would tangle two quite different ways of iterating, and make `--rows` and `--name` legal in places they mean nothing.

Both paths need to write a letter in rtf, html or pdf. So the writing moves out of this file into a shared letter-file unit with `WriteLetterFile` and a `TLetterFormat` enum that adds `Pdf`. `WriteNewFile` and `WriteHtml` move there as they are, along with the `__has_include` guard for the converter. The new `WritePdf` loads the rich text into a `TRichEditEx` as the document pane does and prints it through `TRichPrinter` with the main window's printer settings. Here, `TOutputFormat` becomes an alias of `TLetterFormat`, so `FormatOfName` and the other uses of the type in this file keep compiling without edits. The `CliScratch.h` and `QTemporaryDir` includes go, since nothing in this file uses them after the move.

One edge case: `FormatOfName` still accepts only .rtf, .tem, .htm and .html for `-o`. PDF is offered only with a table, through `--format pdf`. The help text has to make that clear and not suggest `-o x.pdf` works for a single case. I should check whether `--format pdf` without a table reaches `ParseMergeOptions` and is rejected there with a usage error; probably it is, but that needs a look. A second edge case is detection. `NamesCaseTable` must decide on the file extensions (.csv, .tsv, .ods, .xlsx) before anything else parses, so a template or output name that happens to look like a table doesn't mislead it. That logic lives in the table unit and should be reviewed there.

The usage strings change to show `INF...|TABLE`, the pdf format, `--name` and `--rows`. The `check` synopsis gains `[INF | TABLE]`. The descriptions explain that column n is the value of @n, that the header cell is the heading, and that a line break in a cell becomes a space. They also cover zero-padded row numbers as default names, duplicates getting " (2)", the `--rows` syntax like 1-5,8,10-, and what `check` reports across rows.

Tests should pin down several things. Merges with information files still produce identical rtf and html output and identical exit codes. A CSV table with `--out-dir` writes one letter per row with padded names. `--name` with duplicate values yields the " (2)" suffix. `--rows` selects exactly the listed rows, including an open-ended range. `check` with a table exits 1 when some row stops the merge. HTML still fails with the converter message in builds that lack the converter.